The end-to-end test for acquiring a pick, editing, and aligning with Ctrl+Enter runs only against a server that supports batched item reads. A server that offers only the automation interface is never exercised. The same flow needs to be proven to work against both kinds of server.

Today the test is a plain TEST_F on the OverTheBus fixture. It starts a TestServerProcess from stack(3), queues picks "102", "100", "101" and clicks SpeedButton1, which always runs against cadhost's kind of server with batched reads. In the other test file, the item-read tests already take a bool that makes the server expose only the contract. There, calling "ReadItems" directly on a selection set answers with org.freedesktop.DBus.Error.UnknownMethod when the flag is set. This test has no such variant, so the client's path without batched reads is never checked end to end.

I'll derive a parameterised fixture from OverTheBus using WithParamInterface<bool>. I'll instantiate it with ::testing::Bool() and name the cases "Batched" and "ContractOnly" so failures are easy to read. GetParam() passes straight into TestServerProcess, which probably already accepts that flag, given its use elsewhere. Copying the test body by hand would drift over time. The assertions stay the same for both servers: the Memo1 contents and the drawing must match whichever read path is used.